Starting a request asks the progress monitor for the throttle wake-up time even when bandwidth is not throttled, where the answer is never used. That query should happen only while throttled, so an unthrottled start does no needless monitor work, with unchanged scheduling.

In startRequest, after chooseConnection, I currently fetch monitor->throttleWakeUpTime() first. Then I skip scheduleReadStream if the stream is already scheduled, or if it is throttled with a wake time that is set and not before Clock::now(). The wake time matters only in the throttled branch, yet it is read on every start. That is probably a locked or non-trivial read on the monitor. The progress monitor is also being trimmed so it reads state only when it is needed.

I keep the rule exactly as it is. Nothing happens if readStreamIsScheduled_ is already set. Otherwise I check isBandwidthThrottled(), read the wake time only then, and wait for budget when that time is set and at or after now. Note the >= bound. With no wake time, or one in the past, I still schedule. The later client registration stays as it is. A test should pin down three things. Unthrottled starts never query the wake-up time. Throttled starts with a future or equal wake time stay unscheduled. Throttled starts with no wake time or a past one do schedule.